The event-text reader is spread across small one-use helpers. One reads the text through a parsed JSON tree, another reads it through its canonical text, and the main reader hands off to the second. Anyone following how a failed direct read falls back has to jump between three templates and three comments that largely repeat each other. I want the fallback written once, inside the event-text reader, with one comment covering both roads, and no helpers left that nothing needs. Results and errors, including parse-error text and positions, must stay exactly as they are.

Today `read_event_text` builds the result in place from `blank` and tries `read_event_text_direct`. If that fails, it calls `read_event_text_through_canonical`. That helper runs `json::parse_raw_value` on the text and returns its error if there is one. Otherwise it calls `from_view` on a `json::View` of the canonical text. `read_event_text_through_value` sits beside it and reads through a full `json::parse_value` tree. The comments say this whole route is "the value road", but the tree-free form is the one `read_event_text` uses. The extra helpers add indirection and duplicate prose. This matches the sweep elsewhere that folds `transform_event`/`transform_chunk` into `transform_into` directly.

I'll inline the canonical road into `read_event_text` itself. It parses the raw value, then builds a `json::Result<typename R::value_type>` in one of two ways: from `from_view(json::View(canonical->text(), true))`, or from `std::unexpected` carrying the moved parse error. The existing tail stays as it is. It moves the value into `*result` on success and otherwise does the `error_type` dispatch. So the event is still read where it is returned and is never moved out. I'll merge the two comments into one over `read_event_text` and keep the facts about sorted members, last-of-repeated-name, and matching `json::parse_value` errors. I'll also keep the note on why the direct read isn't retried. I'll drop `read_event_text_through_value` too, but first I need to search the project for any remaining callers of either helper. If something still uses the tree road, it can't go.

Nothing should change in behaviour, so tests should pin down the three paths. Text the direct reader accepts returns the same event. Valid text the direct reader rejects, such as text with reordered or duplicated member names, goes through the canonical text, and the last duplicate wins. Malformed text yields the same error message and position as `json::parse_value`, both for a `json::Result` return and for an Outcome return.